When a settings file has been saved by an editor as UTF-8 with a byte-order mark, reading it goes wrong. Section and key names are looked up in the code page's bytes, so any name outside ASCII is not found in such a file, even though writing already spells names in UTF-8 there. A long value is also cut shorter in a UTF-8 file than in a code-page file, so the same setting reads differently depending on how the file was saved. Reads and key checks should find the same names and return the same values in both encodings.

Today ReadIniFrom and IniHasKey always pass codepage::encode(section) and codepage::encode(key) to ini::readValue, whatever the file's encoding. WriteIni already does better: it checks isUtf8File and, through a local lambda, spells section, key and value in UTF-8 for a file with the byte-order mark. So a name that is not plain ASCII gets written in UTF-8 and then cannot be read back or detected. For values, the UTF-8 branch of ReadIniFrom truncates at config::kValueBytes counted in UTF-8 bytes using codepage::utf8BoundaryBefore. A two-byte code-page character takes three bytes in UTF-8, so the same value ends up shorter.

I will lift the lambda into a small helper in an anonymous namespace that encodes text as the file spells it, and use it in all three functions so lookups and writes agree. For the value, rather than keep a second, UTF-8-aware cut, I will convert the UTF-8 bytes to the code page and apply the same boundaryBefore truncation as the code-page path. The limit is then counted in code-page bytes in both cases. This relies on the code page holding every character that can be stored, which is probably the assumption everywhere else. The NUL truncation stays ahead of this. utf8BoundaryBefore then has no callers, so I will remove it from the codepage header and source.

Tests should check that a value of 100 two-byte characters, written and then read from a UTF-8 file, comes back as its first 63 characters, the same as from a code-page file. An end-to-end run should turn the config file into UTF-8 with a byte-order mark, open the settings, and confirm that a non-ASCII value such as the theme name is read correctly. After applying, the mark should still be at the start and the value should still be stored in UTF-8.